The edit-form header and the code around it are wrapped at a narrower width than the rest of the project now uses. Parameter lists are split early, trailing comments on member declarations are aligned by hand and unevenly, and a stray blank line doubles the gap before the free functions. The files should match the project's current formatting settings, which allow a longer line. Otherwise every later edit drags in unrelated reflow noise, and reviewers have to pick real changes out of whitespace churn.

Several files in the edit-form area follow an older, shorter line limit. In the header, the second TEditDlg constructor declaration breaks after openerRelationship, although the signature fits when wrapped later. The members saveAllowed_, shownValues_, defaulted_ and showing_ have trailing comments at different columns, and commands_ uses yet another column. There are also two blank lines between the end of the class and the declaration of OpenEditForm. Nothing here is a behaviour problem. It is layout that disagrees with what the formatter produces today.

I'll run the formatter over the file and accept its output instead of reflowing by hand, so that the next run does not undo my work. It rewraps the constructor parameters to fill the wider line, lines all five trailing comments up on one column, and drops the extra blank line. The same run has to cover the related sources. Those are the TEditDlg definitions, the RecordCommands constructor and its Store and Delete bodies, and the view-window code. Otherwise the declaration and definition of the same constructor end up wrapped differently. In those files the formatter also collapses short bodies such as EditFormOf onto one line, puts the `if`/`else` arms in Store on their own lines, and sorts the using-declarations in ApplyRights. That sorting matters most to check, because it must only reorder lines and must not touch names.

No signature, default argument or comment text should change. openerPosition still defaults to -1, and the comment on each member stays word for word the same. A whitespace-insensitive comparison should therefore come out empty, apart from the reordered using-declarations. A clean build, plus the existing tests for the form and the record commands, is enough to confirm nothing moved.